Decoding and building messages spends too much time on bookkeeping. A receiver allocates a new message object on the heap for every message it decodes. A get or add of a single field looks the field's id up in the field map more than once: once to find the field and again to learn its type. A steady stream of small messages therefore pays allocation and repeated lookups per message and per field. We want those hot paths to do this work once, while keeping the observable behaviour of gets, adds and refusals exactly as it is now.

Today `getField<F>(id)` asks `m_pOffsets->get(id)` for the offset. Then each encoding's `getHelper` calls `mappedType(fmap, field.id())` to learn the type, which is a second lookup of the same id. Adds are worse. `addChar`, `addInt` and the rest first call `exists(id)`. Then `acceptable` calls `mappedType`, and then `appendRoom` passes the id and type to `m_pOffsets->set`, which probably finds the record yet again. Message objects themselves come from the general heap even though their buffers and offset indexes are already pooled.

I'll add an overload of `getField` that takes an out-parameter for the `field_rec` it found, so readers like `mInt::getHelper` and `IterMap::getHelper` can read `rec->type` directly. When the field is valid the record is non-null, because a non-zero offset only comes from a found record. For adds, a single `addNew` finds the record once and rejects the add if `get(*rec)` is non-zero. It then hands the record to `addField`. `acceptable` takes the mapped type as a parameter, with zero standing in for an unmapped id, so the same refusal messages still fire. `appendRoom` now takes the record instead of the id. It returns null when the record is missing or its type differs, which keeps the "field map changed since" refusal path. It is forced inline, because a call would cost as much as the few stores it does. The copied-view recursion has to pass `rec` along.

I'll also give `MD_Message` class-level `operator new` and `delete` that draw from a process-wide free list. Sizes larger than the encodings, such as an application's subclass, fall back to the heap. The placement forms have to be declared too, since a class-scope `operator new` hides the global ones. Tests should cover a get with the wrong type, an add of an unmapped id, a duplicate add, an add from a view of the message's own bytes, and objects being reused from the pool after delete.